The layout-table rewriters for the GDEF, BASE and JSTF tables each hand-roll the same few patterns. One is reading a counted array and copying it unchanged. Another is walking a counted list of 16-bit offsets and rewriting each child. A third is walking tag-plus-offset records. The last is copying a format-3 value together with its device offset. These copies can drift apart in bounds checks and error labels. I want these patterns expressed once and shared, with the output bytes and error messages unchanged, so later fixes land everywhere at once.

In this file, AttachPoint reads the count with CountedArray, computes 2 + 2n itself and raw-copies the bytes into a new object. LigGlyph reads the count, writes it, then loops over offsets taken relative to Pos and rewrites each through CaretValue. The format-3 branch of CaretValue copies four bytes and then an offset run through W.Device. BASE and JSTF repeat the same shapes. There are also tagged records: a 4-byte tag followed by one or two offsets, as in MinMax. Each copy recomputes stride and position by hand, and that is where an off-by-two could slip in unnoticed.

I'm putting four helpers on TLayoutRewriter: CopiedArray, OffsetArray, TaggedOffsetArray and CopyValueWithDevice. They take the What and TagWhat labels as parameters, so the failure text stays the same. OffsetArray and TaggedOffsetArray keep the holder position separate from the count position. This matters because in MinMax, BaseScript and JstfScript the offsets are relative to the table start while the count sits four bytes in. It is also why a single Pos argument would not do. The child is passed as a std::function rather than a template. That keeps the declarations in the header simple, and the indirect call is cheap next to the parsing. Apart from CopiedArray, which builds and adds its own object, the helpers only write into a caller-owned TObjectWriter, so each caller still decides what precedes the array and how it is added to the graph, including the memoized and region-specific adds.

A zero count has to produce just the count with no children. Tests should check that rewriting fonts with GDEF attach and ligature caret lists, BASE min-max and base-script lists, and JSTF script lists gives byte-identical output to before. They should also check that a truncated array still fails with the same message.